The thousand-book indexing benchmark reports misleading numbers. Books are now read on a separate thread while the index is written, so the reported throughput and CPU time no longer reflect the elapsed wall-clock time or the total work the process does. The results should reflect both.

BM_IndexThousandBooks currently runs one iteration, three repetitions, reports only aggregates, and uses seconds as the unit. It sets bytes processed from lib->bytes. Google Benchmark computes rates from the main thread's CPU time by default. With book reading moved onto its own thread, the benchmark thread spends time blocked while the reader works. Its CPU time then understates the elapsed time and inflates the bytes-per-second figure. The work done on the reader thread is also missing from the CPU column.

I am adding UseRealTime so that the rate and the timing use wall-clock time. I am adding MeasureProcessCPUTime so that the CPU figure covers every thread in the process. This is the benchmark's built-in mechanism, which I prefer to manual timing. I am also splitting the registration chain across lines and adding a comment that explains the choice. Other benchmarks in the file, such as whatever uses tenThousand(), probably need the same check if they also read books concurrently.